When the project refuses to delete a record, for example because the disk is full, the editors and browsers still act as if the delete succeeded. A removed bitmap is cleared from its slot, a cut page disappears from the browser and the summary, and a deleted message table loses its name. The project's own error message appears, but the item then looks gone even though it is still stored. A refused delete should leave the item stored, in place and listed.

Today TQSBitmaps::DeleteBitmap clears the slot first and then asks the database to delete the record, ignoring the result. tppickDlg::CmCut removes the page from the summary before calling DeletePage, also unchecked. TGraphEditor::CmDeletePage, msgbrw::CmEditCut and editmsg_Dlg::CmDeleteRecord do the same: the database call's outcome never gates the UI update. So when the write fails, the database reports the failure with its "Could not Delete Record" box, but the slot, summary entry, list row or registry name goes anyway. The fix is to delete the record first and check it with IsDeleteDone. Only on success do we clear the slot, touch the summary or registry, refill lists or tell other windows. Otherwise we return early and show nothing further, because the project has already said why. DeleteBitmap returns 0 in that case. A record that is already gone still counts as done, so the name still goes. msgbrw::EvTableChanged then has to find the deleted table's name in the registry, since StoredName no longer finds it once the record is deleted before TellBrowser runs.

The picker test should import a bitmap and open the picker on it. It then answers the coming message box with OK and fails all writes from the first one. After the click it checks three things: the listed texts and selection are unchanged and Remove is still enabled. Exactly one message box appears, with the caption "Could not Delete Record". HasBitmap is still true. The stored record bytes are identical.